When a run is interrupted, half-written output files are left behind beside the inputs. This happens on Ctrl+C, on a kill, or when the terminal closes (on Windows, Ctrl+C, Ctrl+Break or closing the console). An interruption should first remove the temporary files of unfinished outputs, then end the process as the interruption itself would. A signal the process was told to ignore, as under nohup, must stay ignored.

Today the POSIX console file only hands over arguments and stream encodings. Nothing reacts to SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-job. The temporary output that is written beside the input, and meant to replace the target only on a normal end, stays on disk. The engine side already offers RemoveTemporaryFilesNow, so I need to call it when an interruption arrives. I install one handler through sigaction with SA_RESETHAND. That way the handler runs with the default disposition already restored and the signal blocked. After the cleanup, raising the same signal ends the process by that signal once the handler returns, so the parent still sees a death by SIGINT and not some made-up exit code. Before installing, I query the current action and skip any signal whose handler is SIG_IGN, because nohup and background jobs ask for that.

The Windows side needs a console control handler that does the same cleanup and then calls ExitProcess(STATUS_CONTROL_C_EXIT). The header declares RemoveTemporaryFilesOnInterrupt, and Run calls it before building the Console. Whether RemoveTemporaryFilesNow is fit to call from a signal handler still needs a look. A test should send SIGINT during a job, then check that no temporary file remains and that the process ended by that signal. It should also check that an ignored SIGHUP stays ignored.